The lookup dialog is locked at its template size and cannot be enlarged. When a dictionary file fails to load, the error only says a dictionary could not be read, not which one. The window should be able to grow beyond its template size, and each load error should name the file that failed.

Right now the dialog's test expects minimumSize to equal maximumSize, so the window is fixed. I want the template size, 187 by 237 dialog units, to be the smallest size, with the window free to grow. The test should compare minimumSize with the dialog's initial size and place no bound on the maximum. Minimize and maximize buttons stay absent, and the title and initial size checks stay as they are. I also need to check that the layout actually stretches when the window is enlarged.

For the load failure, each message keeps its text "辞書ファイルを読み込めません" and a null owner, so nothing that already relies on them breaks. The failing file's path goes in a separate detail field, shown below the text, rather than being formatted into it. Dictionaries will probably be read either from the installed folder or from a copy the user placed in their own folder. That makes the path the only way to tell which copy is broken. The test should pin the order: the first message names the fixture's settei_jyukugo.txt and the second names settei_tango.txt, each as a full path.